Several ways of filling a media slot misbehave. Dropping a large movie reads the whole file into memory just to learn it isn't a project. A nested project with no frames fails every frame instead of showing its tracks. A path too long for the slot is accepted anyway. Rebuilding a text slot from its own font can read it after it has been cleared. A slot holding some other kind of loaded object is treated as a media source. Fetching a frame for a still image disturbs its state. Each of these should be refused cleanly or handled.

Today `GetFrame` asks `ClampFrame` to clamp the index, and `ClampFrame` reports false whenever the source has zero frames. So a nested project that has tracks but no frames fails on every draw, even though rendering frame 0 would show what it holds. The clamp also writes `int32_t(count - 1)` directly. A count above the 32-bit signed range never reaches that line, but it lets a negative index such as `INT32_MIN` through unclamped. I want `ClampFrame` to be a pure function that returns the index. It should cap the count at `std::numeric_limits<int32_t>::max()`, since no larger index can be asked for anyway, and map a count of 0 to index 0.

Once the clamp never fails, `GetFrame` needs its own test for whether there is anything to fetch from. Right now, for an image or text slot with a nonzero count, it would set `currentFrame` and fall through with `ok` false. That can reach the reload-on-failure path. I plan to work out up front whether this is a movie with a decoder or a project with a loaded project. If it is neither, I return false before touching `currentFrame` or the image. The later branch can then simply be "movie, else project".

Kind detection tries every dropped file as a project first. The project reader takes the whole file into memory, so a multi-gigabyte movie is read completely before it is rejected. I'll open the file with `File` and compare its first bytes against `project_file::kMagic` before anything is built in `LoadProject`. Comparing `sizeof(kMagic)` bytes means a file shorter than the magic fails at the read. The header comment should state that a project is only read from a file beginning with "MPRJ".

The slot stores the full path in a buffer limited by `kPathUnits`. A longer path would presumably be truncated or fail only after the object is built and the old content released. That breaks the promise that a failed load leaves the slot exactly as it was. I'll check `path.size() < kPathUnits` before `NewSource` in each of the four loaders, so nothing is built or released for a path that cannot be stored.

`Of` currently uses `static_cast` from the slot's `LoadedSource` to `MediaSource`. The model only knows that a slot owns some loaded object, so another subclass would be misread. A `dynamic_cast` returns null for anything else. Callers already handle null as an empty slot. In `MakeText`, callers may pass `entry.font` itself, and the release of the old content clears it before the assignment at the end. Taking a local copy of the font first fixes that. The text already goes into `copy`, though whether that copy is made before the release still needs a look.

Elsewhere, the frame renderer should stop treating a null image as failure and should only call `GetFrame` for movie and project slots. That is probably being handled alongside this. Tests should cover these cases:
- A project file with zero frames renders frame 0 and succeeds.
- A large non-project file is rejected without being read in full, and a short file is rejected too.
- A path of `kPathUnits` units or more leaves the slot unchanged.
- `MakeText` called with the entry's own font keeps that font.
- `GetFrame` on an image slot returns false and leaves `currentFrame` alone.
- Huge frame counts clamp to a non-negative index.